The element-set reader tests, and the neighbouring test files, have grown wordy and repeat checks that are already made elsewhere. That makes them slower to read and maintain. They should be trimmed to the checks that matter, while still pinning the same behaviour. In particular, reading past the end of a file must still leave the caller's record and name as they were, with no message shown.

The past-the-end case currently builds a fresh `SatelliteRecord` with eighteen arbitrary field values. It encodes the record to bytes, calls `ReadSatellite` for index 2, encodes again and compares the two byte vectors. That is thorough, but it leans on `EncodeSatelliteRecord`, whose round trip the record test already covers. Most of it is noise around a single claim: a read that finds no record returns 0 and writes nothing. The header comment also spells out more than a reader needs.

I'll reuse `r`, which probably still holds the second set from the read just above. I'll check that the call returns 0 and that `r.inclination` is still 98.7. This relies on that earlier read having left 98.7 in `r`, which I need to confirm so the test cannot pass by accident. Checking one distinctive field is weaker than comparing every byte. I accept that because the decoder test separately checks that a short buffer leaves a set field alone. The check that no messages are shown, and the `ReadSatelliteName` check that "SECOND" is kept, stay as they are. I'll also shorten the opening comment to one line.